The updater's dialogs cannot be fully driven from the keyboard. The message dialog's buttons show as plain "OK", "Cancel", "Install", so no Alt+letter shortcut presses them. The same goes for Cancel in the update-checking window. The download window also does not open with focus on Cancel, Escape does not cancel it, and the description cannot be read with the arrow keys. Every button should carry an underlined access letter, including buttons whose text a caller supplies. A text that already marks its own letter keeps it. A text with no Latin letter, such as Japanese, gets none.

Today DlgMessage shows "OK" and "Cancel" with no mnemonic, and any text a caller passes to setOkButtonText, such as "Install", is shown exactly as given. For the fixed labels, adding "&" to the texts is enough. Caller texts are the problem, because every caller would have to remember to choose a letter and would collide with the others. So I want DlgMessage to assign the mnemonic itself, and an override of showEvent is the natural place. By then every setter has run, and the buttons' final texts and visibility are known. The rule is this: a button whose text already contains an "&" mnemonic keeps it. Otherwise the button gets the first A–Z letter of its text that no other button's mnemonic already uses. "Close" next to "&Cancel" therefore becomes "C&lose", not a second C. A text with no such letter, like "インストール", stays unmarked rather than getting an arbitrary key.

The mnemonic changes what text() returns, so everything that compares button text has to change with it. The test helpers that record okText for dialogs, both the DialogAnswerer and the in-process recorder, should strip "&x" back to "x" and keep comparing the visible label. Their comment should say the stored text has no "&". The update-checking test now expects "&Cancel". DlgDownload needs its own keyboard work: autoDefault and initial focus on cancelButton, an Escape shortcut bound to cancel(), and keyboard-selectable text in descriptionEdit. Its activateWindow() call also has to come after show(), because a hidden window cannot take focus.

In this test file, the existing expectations move to "&OK", "&Cancel" and "&Install". A data-driven test should then pin down the rule. Each row calls setOkButtonText, shows the dialog, and checks both buttons. The rows cover a first-letter mnemonic ("Install"), skipping a letter Cancel already holds ("Close" → "C&lose"), keeping the caller's own marker ("Re&try"), and leaving text with no Latin letter unchanged. Every row also checks that Cancel stays "&Cancel".